The update check reaches the service only through the system's trusted certificates. There is no way to name other authorities, which the tests need for their own HTTPS services. A failed check also cannot be told apart from a check that simply shows nothing. Callers and tests need to see when a store, exchange or answer failed, knowing nothing of it was kept. The popup should appear only for a strictly newer version.

Today TUpdateCheckSetup carries the machine GUID, the date text and a cancel flag, but no trust settings. The request code it relies on now posts over HTTPS only, with no plain-HTTP fallback, and verifies the server's certificate and name against TPostOptions::certificateAuthorities. So the check needs a way to pass authorities through. I am adding a string with the same meaning, where empty means the system's authorities. The feedback form already takes one the same way, so the tests can serve the check with their own certificate. TUpdateCheckResult tells the download address, whether notifications are on and whether a request was sent, and a failure just looks like "nothing shown". I am adding a failed flag that covers the store, the exchange and the answer. When it is set, nothing of the answer was stored or shown.

CheckNow still never raises, and its comment now says so along with the strictly-newer rule. The source file probably needs its WebError handling updated, since PostToService now throws instead of returning nothing. The authorities must also reach the post options there. Tests should pin down three things. A trusted loopback service yields a stored answer. A dead or untrusted service sets failed and stores nothing. An equal or older version does not show the popup.